The test harness cannot yet check how the server handles objects. The client view records only the type in each inventory slot, and no creature health. It does not track open container windows, trade offers, cleared targets or edit lists. The test world also has no chests, bags, equipment, rotatable furniture, keyed gates or weak monsters. We need to test moving, stacking, opening, trading and fighting end to end, so the view must decode what the server sends for these, and the world must supply the objects. Characters should also be easy to log in and to prepare with given stored values.

Today `ClientView` decodes the map, creatures, talk, buddies, brightness, errors, hit points and capacity. For the inventory it keeps a vector of eleven ints: the type in each slot, with nothing about counts or contents. `SeenCreature` has position, direction, outfit and speed, but no health or shield. The view ignores container windows, trade offers, the trade-close message, the target-clear message (163) and the edit-list message (151). Any test wanting those would have to read raw bytes itself. Each test also repeats the steps to log a character in and wait for the entering messages.

I will extend the view rather than write a second decoder. Older tests use `Inventory`, so I keep it as it is. Beside it goes `Slots`, a vector of `Thing` that carries each slot's data. Open containers go in a map keyed by window. Each holds its type, name, capacity, whether it has a parent, and its objects. The own offer and the counter offer are optionals, because message 127 clears both. Simple counters record how often a trade closes and targets are cleared, and the last edit list keeps its kind, id and text. `SeenCreature` gains `Health` and `Shield` so fight tests can read the health the server reports.

To cut the repeated setup I add a `GamePlayer`. It wraps a `TestClient` and a `ClientView`, logs in, and reads until the entering messages are through. `ReadUntil` takes any predicate, which is why `<functional>` is needed. `Do` forgets the commands seen before it sends, so `Saw` only reflects the reply. `Settle` drains the connection until it stays quiet. `Me()` looks up the player through `PlayerID` with `operator[]`. If the player is missing, that inserts an empty entry rather than failing loudly, so tests should be sure entry is complete first. `ServerRunner::SetCharacterValues` stops the server, rewrites "Key = Value" lines in the character file, and starts it again. That sets up stored state without sending anything over the protocol.

The test world needs the objects, and the header comment describes them:
- a chest with a bag of 10 gold, a sword and 60 arrows
- a depot box with 30 gold
- chain armor, and a separate stack of 90 arrows
- a backpack with 3 apples
- a chair facing north, and a key
- a gate at (116,100) listing Aldric and Mira
- a chicken at (125,101)

The type specs need the matching container, take, rotate and write flags. The named WRITE and WRITEONCE values replace the bare 8 and 9. `ExpectedField` must list the new top objects so the existing map checks still pass.

Fight also needs a fix before health can be tested. `Blow` subtracts 5 to 25 straight from the creature's `Health`, which the client reads as a percentage. A chicken then shows a value unrelated to how hurt it is. I will keep real hit points per creature id, starting from a maximum by outfit (15 for a chicken). The shown health becomes a percentage that stays at least 1 while the creature lives. The entry must be erased on death, and cleared in `InitFight`.

Tests should pin down several things:
- the container contents and capacities after opening the chest and the depot box
- the counts of arrow stacks when they are merged
- slot data after equipping
- the chair turning
- who may pass the gate
- both offers appearing and then clearing together on 127
- the chicken's health falling while staying above zero until it dies